On high-DPI monitors the snow globe is drawn at its native pixel size, so at 150% or 200% display scaling it looks tiny next to everything else. Moving the window to a monitor with a different scale, or changing the system scale, has no effect. The globe should match the system's display scale and follow changes to it, with the scene itself looking the same.

Today the main window builds its base layer straight from the tree PNG and sizes the window to that PNG's width and height. Draw blends each picture at its scene coordinates, the snow flakes go into the frame exactly as placed, the window region is cut from the mask bitmap, and the visibility probe points are plain scene offsets. So everything is one scene pixel per device pixel. I want a holder for the pictures rescaled to the current quarter-step scale, kept as a member of the window class, plus a way to map scene places to device places. The scene logic keeps working in scene pixels, and only the drawing edge converts. This is less invasive than rescaling the whole simulation. Flakes need a second vector at device scale so that flakes_ stays in scene units.

The class needs an ApplyScale entry point, a way to ask the current quarters, and an override for the system-scale notification. Edge cases: an unchanged scale is a no-op. Before the first base layer exists, the old size comes from the tree image. When the scale changes because the window moved to another monitor, the bottom-right corner should stay put but be clamped onto the screen. Tests should check the window size and region at a non-unit scale, and that the corner is kept.